Trust setup for HTTPS connections no longer leaves CA loading to libcurl. It builds its own process-wide OpenSSL certificate store and installs it on every TLS context through a callback. This ties us to the OpenSSL 3 backend and to linking OpenSSL directly. It means copying by hand how libcurl sets up its stores. It also keeps every store for the life of the process. I want libcurl to load the trust again, with an extra CA bundle still honoured and the system directory still preferred when it holds hashed links. Verification results and error codes should stay as they are.

Today `applyTrust` asks `tlsIsOpenSsl3()`, which checks curl's reported SSL version string for "OpenSSL/3.". If it is true, it calls `sharedTrust`. That function keys a store on the extra bundle's path plus its device, inode, size and modification time. It builds an `X509_STORE` from the hashed system directory or the system bundle, then the extra file, and sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on it. It keeps the store in a vector that is never freed. The handle then gets null `CAINFO`/`CAPATH`, a cache timeout of 0, and `useSharedTrust` as its `SSL_CTX` function, which swaps the store in. Without OpenSSL 3, or when a file fails to load, it falls back to libcurl. In that case it clears the callback, sets a cache timeout of 86400 seconds, and points `CAPATH` at the remembered default directory.

The trouble is in the premise: "It holds what libcurl's own stores hold, with the same flags". That only stays true as long as libcurl's internals match what we copied, so we are mirroring another library's store setup. The backend check depends on a version string. The never-freed vector grows with every rewrite of the bundle. Swapping the store on each context also bypasses whatever libcurl itself does when it loads and caches CA files. Probably libcurl's own CA cache already covers most of the parsing cost this was meant to save. I would rather give up that saving than carry the coupling.

I considered keeping the fallback half as it stands, with the explicit `CAPATH`, the 86400 timeout and the null callback reset. That branch only exists to undo the shared path, though. Without the shared path, libcurl's defaults already do what it spelled out. So I leave `CAPATH` and the cache timeout at their defaults and keep only the `CAINFO` choice: the extra bundle when there is one, otherwise the existing handling when the default directory holds hashed links. The comment now says the directory is left as it is.

With that, `SystemTrust::directory` has no reader, so it goes, and `hashedDirectory` becomes the only directory field. `SharedTrust`, `tlsIsOpenSsl3`, `sharedTrust` and `useSharedTrust` go. So do the OpenSSL headers and the `<memory>`, `<mutex>` and `<vector>` includes that only they needed. I still need to check that nothing else in the file uses those headers, and that no other code sets `CURLOPT_SSL_CTX_FUNCTION` on handles that pass through `applyTrust`. The old fallback cleared that option explicitly, and now nothing does.

Edge cases: a bundle with no certificate should again fail with `CURLE_SSL_CACERT_BADFILE`, now reported by libcurl's own loading. A bundle rewritten while the process runs is picked up according to libcurl's cache rules, not our stat key. Non-OpenSSL backends now take the same path as OpenSSL ones, which removes a difference in behaviour.

For tests, the test counting bundle reads with inotify checks the shared store's promise to read once until the file changes. That promise no longer holds, so the test goes, along with its `<ctime>`, `<iterator>`, `<fcntl.h>`, `<sys/inotify.h>` and `<sys/stat.h>` includes. What must still be pinned down is verification itself. `OnlyABundleBesidesTheSystemStoreIsLoaded` and the other TLS tests should keep passing. An extra bundle with our CA should succeed, one with a different CA should give `CURLE_PEER_FAILED_VERIFICATION`, and a file with no certificate should give the bad-file error.